The bus tests fail to build on Windows. Their fixtures point the bus layer at the fake GPIB and VISA libraries through DXQ_GPIB_LIBRARY and DXQ_VISA_LIBRARY by calling setenv and unsetenv, and those are POSIX-only. The suite should compile and run on Windows and POSIX alike. It should still redirect the libraries the same way during each test and clear the variables afterwards.

BusTest::SetUp sets DXQ_GPIB_LIBRARY and DXQ_VISA_LIBRARY to GpibFile() and VisaFile() with setenv, overwriting any earlier value. It then resets the process state and loads the bus libraries. TearDown resets the state again and calls unsetenv on both variables. The Windows C runtime has neither function, so this test file is one of the places that keeps the project from building there. FakeBusTest and BindingTest set and clear the same variables the same way, and they need the same fix.

I won't wrap each call site in #if _WIN32 with _putenv_s or SetEnvironmentVariable. I'll route every call through a small shared helper, SetEnvironment and UnsetEnvironment in tests/support/environment.h, so the platform choice lives in one place. The helper has to overwrite existing values, because the old calls passed 1 as the overwrite flag. It also has to keep the empty-string case that BindingTest relies on, which the bus layer reads as "not set". On Windows, setting an empty value can remove the variable, and that probably gives the same result, but it still needs a check. The binding header names only the POSIX libraries, libgpib-32.so and libvisa.so, and needs the Windows names as well. The tests should show that each fixture's chosen file is actually loaded, and that after TearDown neither variable is left behind.